The start-up tests leave two gaps. A settings file that holds only default values is never tried, so nothing guards against it being read as English. And starting from a template does not check that the value table comes up. The template should open the value table window, with both of its menu entries ticked. Without these checks, regressions in either start path can slip through unnoticed.

The settings-file test runs over a table of file contents and expects English for each, or not. The cases are no file, an encoded English setting, an encoded setting with unknown language 77 and unit 9.0, and 1095 bytes of 0x01. Each case is traced by its size, or -1 for no file. I want one more row: a default-constructed TEinstellungen, encoded the same way, expecting false. It sits next to the other encoded cases. The file then has a valid layout but default content, and what matters is whether start-up treats that as English. The encoding helper already exists, so the new row just reuses the loop.

In StartTemplateThenTheCommandLineDocument, the first start checks only the equation text "f(x) = 3" and that eigeneEinstellungenverwenden1 is checked. The template probably also asks for the value table. So after that start I assert three things: Form2 is visible, Form1->Wertetabelle1 is checked, and mitWertetabellestarten1 is checked. I put them in one expectation, in the compact style of the surrounding tests. That pins the window state and both menu ticks together before the program is ended and restarted with the command-line document.